The runs report (`norva runlog runs`, in CSV and plain text) trusts two kinds of data it should not. A run that is already turning on the first line of the log gets a time to idle and a start EGT, but its real start is not in the file. A sample that was never written, whose RPM byte reads 255, counts as part of a run and inflates the maximum RPM. Both should be reported as not measured, so that the report only shows values the log actually supports.

FindRuns treats every line with rpm above 0 as part of a run, so a never-written sample joins or starts one. The RPM byte 255 decodes to at least 252000, and that value would become maxRpm. I'll add a threshold constant, kNoDataRpm, to the run log header and skip lines at or above it just as lines with rpm of 0 or less are skipped. A skipped line breaks contiguity, because the goesOn check compares lastLine with number - 1, so the sample also ends the run. Looking for a cycle or page marker is not a good alternative. The bad value is in the sample itself, and a threshold on the decoded RPM handles it wherever it appears.

A run found at line 1 gets a new flag, startCut, which is true when number == 1. In RunFields both time to idle and peak start EGT become empty unless idleLine is set and startCut is false. Minute, duration, maxRpm, maxEgt and mean pump stay as they are. RunText needs its own branch so a cut start prints en dashes and not "idle not reached" or "idle speed unknown". The header comments on FindRuns, RunFields and the new field need updating too.

In the tests, the existing expectation for a log that starts mid-run changes: its first CSV row loses 6.0 and 780, and the text line shows the dashes. A new case puts a line of cycle 3 with rpm 0 before the normal start, then appends a sample with RPM 255000. It should give exactly one row, with time to idle 6.0 and start EGT 780 still measured. That row should show max 120000 and not 255000.